Skinned controls and plain controls do not follow the monitor's DPI. The default dialog font is a single process-wide font, and skin fonts are sized from the screen's DPI once, when the skin loads. When a window sits on a monitor with a different scale, or moves to one, text comes out the wrong size and can get clipped. Fonts should match each window's own DPI, including the font a control gets back when the skin unloads. The skin tests should check this per window.

Right now `DialogFont()` hands out one font that is built once and shared by everything. The skin turns point sizes into pixels through `PointsToPixels`, which reads `LOGPIXELSY` from a screen DC, and it creates each scheme's font inside `LoadText`. Every control therefore gets a font sized for the primary screen's DPI, whatever monitor its window is on. When a form is dragged between monitors, nothing updates its fonts.

My plan is to make the DPI explicit. `PointsToPixels` will take a dpi argument. Each scheme will keep a small cache of fonts keyed by dpi, built lazily by `FontAt` when a control asks. `Apply` and `PaintButton` will ask for the font at the control's `WindowDpi`. A `FollowDpi` pass will re-send fonts after a DPI change. That pass also has to update the stored previous font when it was a dialog font, so `Unload` restores the font for the current DPI and not a stale one. `Unload` now checks whether the font cache is empty, where it used to check for a single font.

On the controls side, the dialog font becomes `DialogFontFor(dpi)`, alongside an `IsDialogFont` check. Because of that, the skin tests can no longer compare against a parameterless `DialogFont()`. They must compare against `DialogFontFor(WindowDpi(button_))`. This covers three cases: a missing or broken skin leaves the plain font, a skinned button gets a different font, and unloading gives the matching dialog font back. Those assertions capture the rule that matters: the restored font is the per-DPI dialog font for that window. The test file needs the `ui/Dpi.h` include.